When the web server is stopped while an alert acknowledgement is waiting on the chambers' thread, the stop can stall: the request waits up to ten seconds for an outcome that may never come, and it can still take effect later even though the client was told it was unavailable. A stop should end such waits promptly. What a client is told must match what actually happened.

Today Host::acknowledge queues a lambda onto the chambers' thread with QMetaObject::invokeMethod and waits on a std::future for up to ten seconds. If the wait runs out, it returns "unavailable", but the queued lambda still runs later and acknowledges the alert, so the client's answer is wrong. Worse, stop() is called on the chambers' thread, and the server's stop probably waits for in-flight requests. A request blocked on a future that only that thread can fulfil then holds the stop for the full timeout.

A promise cannot be withdrawn and cannot be woken by anything but its value, so I use a shared pending record instead: an optional outcome plus an abandoned flag, guarded by a mutex and condition variable owned by Host. The request waits until there is an outcome or stopping_ is set, and it marks itself abandoned if there is none. The queued lambda checks abandoned under the same lock and does nothing if it is set. stop() sets stopping_ and notifies before calling server_.stop(). start() clears it, so a restart works. I name the wait kAcknowledgeWaitMs. A test should pin down that stop returns promptly with an acknowledgement pending and that an abandoned acknowledgement never takes effect.